The transfer window exposes its hint label, its two group boxes, its three buttons and its poll timer as public members. Whoever builds the window reaches into it and wires `QPushButton::clicked` and `QTimer::timeout` straight to the controller. This ties the caller and the tests to the window's internal widget layout, and anything can change those widgets behind the window's back. The window should keep its widgets to itself and tell the outside world what the writer asked for. That means a send, a clipboard send, a receive, and when the poll period comes round. Behaviour must not change.

Today `TransferWindow` builds its widgets in the constructor and stores them in public pointers: `hintLabel`, `sendGroup`, `sendButton`, `clipboardButton`, `receiveGroup`, `receiveButton` and `pollTimer`. The `TransferView` overrides already wrap what the controller needs from the view. `hint`/`showHint` read and set the label, `pollPeriod`/`setPollPeriod` drive the timer, and `copyToClipboard` handles the clipboard. Only the inputs go around that boundary. The code that creates windows connects each button's `clicked` and the timer's `timeout` directly to `TransferController` slots, and so it has to include `QPushButton` and `QTimer`. The tests also click `window->sendButton` and tick `window->pollTimer` directly.

The real problem is that the window has no outward interface for its inputs. Every consumer has to know which concrete widget stands behind "send". That makes the members impossible to hide and leaves them open to misuse, for example someone starting `pollTimer` without going through `setPollPeriod`.

I will add four signals to the window: `sendRequested`, `clipboardRequested`, `receiveRequested` and `pollDue`. The constructor forwards each button's `clicked` and the timer's `timeout` to them with signal-to-signal connections. Then the pointers move into a private section with a trailing underscore, to mark them as members. The creator connects the window's signals to the same controller slots as before, so it no longer needs the widget headers. I am not adding a slot per button in the window and calling the controller from there. That would make the window depend on the controller, while the current design keeps the controller behind the `TransferView` interface. Forwarding the signals is also cheap. I could instead add getters for the widgets, but that would keep the coupling I want to remove.

Behaviour has to stay the same. `setPollPeriod` keeps its rules: a period of zero or less stops the timer, and the timer restarts only when it is inactive or its interval differs. That way a running poll keeps its pace. `pollPeriod` still reports 0 when the timer is stopped. The buttons still refuse focus and are never default, so Enter and Space meant for the editor still cannot reach them. The object names stay as they are ("跨软件发送", "时钟1" and the rest), and that matters for the tests. The `closing` signal and `closeEvent` do not change. The connection to `discardExchangeFile` on close stays where it is.

Tests can no longer touch the members. The integration tests should find the buttons with `findChild<QPushButton *>` by object name and the timer by "时钟1". I will add an `ASSERT_NE` against null in `tick`, so that a wrong name fails clearly instead of passing a null object to `invokeMethod`. The window-level test that checked `pollTimer->isActive()` and its interval of 500 should look the timer up by name through its existing `control` helper. The remaining direct uses of the members in the other tests still need a look.

The tests should pin down that a real mouse click on each named button still reaches the right controller action. After sending, the hint should read `kConnected` and the poll period should be 500. Ticking the timer should still drive `pollExchangeFile` all the way to "恭喜您，传输完成！" with the period back at 0. Ending the program should still withdraw the sent text. If these pass through the signal path, the rewiring is sound.